After a comparison, the two windows show the result with their rows padded so that matching text sits side by side. When a window is resized, or the font or effect changes, the lines wrap differently and the rows stop lining up. The padding is never redone, so synchronized scrolling drifts and the comparison becomes hard to read. The rows of the last result should be levelled again once resizing has settled. This must happen without freezing the windows, it must not interfere with user edits or a new comparison, and the two windows should end up scrolled to the same place.

Today the document only forwards the comparison lifecycle to its views. PrepareForComparison calls each view's PrepareForComparison. BeginDisplay and FinishViewAfterComparison pass through in the same way. After that, nothing in the document reacts to rewrapping. The padding that levels the rows is computed against the layout at comparison time. A narrower viewport or a larger font changes how many visual lines each paragraph takes, and the two sides fall out of step.

The cause is simply that nothing redoes the levelling when wrapping changes. The view is where resizes and font changes are noticed. The viewport event filter gets QEvent::Resize, and OnUpdate handles reformats. The views should therefore notify the document. The document then owns a RowLeveller that walks both QTextDocuments and adjusts padding. A drag-resize fires many resize events, so I debounce with a single-shot settle timer of 150 ms. Each new ScheduleLevelling restarts it and throws away any levelling in progress. Relevelling a large result in one go would freeze the UI. I drive it instead from a zero-interval step timer, and each LevelStep gives the leveller a 4 ms budget. Doing the work synchronously in the resize handler is the obvious approach the view code suggests, but it would run on every intermediate size and block the UI.

StartLevelling must only act on a real, complete result. It bails if the driver is running, if there are not exactly two views, or if the views do not carry the same nonzero result number. To make that check meaningful, PrepareForComparison now stamps both views with a fresh number from a static counter. A comparison of selections leaves older marks in the surrounding text, so the leveller needs the number to tell which rows belong to the current result. I pick left and right by PaneNumber. Before building the leveller I call GetLineCount on both controls so the layouts are finished at the current width. That assumes GetLineCount forces the layout, which I should confirm.

Edge cases matter here. If the user edits either text while levelling, the rows the leveller knows about may be gone, so I watch contentsChange and stop. The leveller's own edits also fire contentsChange, so the handler ignores them while Editing() is true. The app's result summary needs the same exception: its own contentsChange watch must not hide the summary because of levelling edits. A comparison starting mid-level must win. PrepareForComparison stops both timers, and LevelStep also checks IsRunning. The destructor stops levelling so no watched connection outlives the leveller. StopLevelling disconnects the watches before resetting the pointer.

When a pass finishes, I record ChangedRows into m_levelledRows so tests can see what happened. I then call AlignScrolling, which, when SyncScroll is on, line-scrolls the other view to the active view's first visible line and updates both lastTopLine fields. The front view is the fallback when none is active. Elsewhere the view has to call ScheduleLevelling from the resize filter, only when the width changes, and after a reformat in OnUpdate. ClearAll should forget the result. The header needs the timers, the unique_ptr and accessors: Leveller, LevellingPending, LevelledRows, plus public StartLevelling and LevelStep so tests can drive steps deterministically.

Tests should check several things. A width change schedules levelling, but a height-only resize does not. Repeated resizes restart the settle timer. Levelling refuses to start without matching nonzero result numbers or while a comparison runs. A user edit aborts it, while the leveller's own edits do not. A new comparison cancels it. After stepping to the end, corresponding rows sit on the same visual line, LevelledRows reports the changes, and with sync scroll on the two windows share a top line.